The test sources are not consistently formatted. Some long initializer lists are packed into dense rows and others are one entry per line. A few lambdas open their brace on the next line. Trailing comments use uneven spacing. The continuation indent of a multi-line return expression also varies. Running the project's formatter over the tests produces a large diff, so formatting noise buries real changes in review and a formatting check would fail. I want the test files, including the state-race test, brought into line with the project formatter's output, with no change to what any test does.

The state-race test is the `HostRestoreAgainstPresetLoadEndsInOneWholeState` test in the `StateRace` suite. It builds two `WholeState` values, `restored` and `loaded`, from parameter lists packed several per row, followed by pads, a learned shape and a name. The `host` thread lambda opens its brace on its own line. In `holds`, the second line of the return condition is indented past the first. None of this matches what the formatter emits for the other test files. Those files show the same drift: the `PluginStateTest` settings tables, the `ChordFromDegree` degree cases, the `PadGrid` lambdas and `Case` struct, and misaligned trailing comments in `LearnBoxQuality`.

I'm treating this as a mechanical reformat. I won't hand-tune each file. Fixing only this file by hand would leave the others inconsistent and would drift again on the next edit. So I accept the formatter's choices even where they look odd. It breaks each `WholeState` so every parameter pair, the pads, the shape and the name sit on separate lines. It attaches the lambda brace to the capture list. It uses a shorter continuation indent for the `&&` line in `holds`. Elsewhere it packs the short `changedSettings` rows together, which shows the layout comes from its own line-length rules, not a fixed style.

The main risk is a semantic slip while moving tokens around. Examples would be a dropped brace that changes which aggregate a value binds to, a reordered field, or a changed float literal. The `WholeState` aggregates are nested three deep, so I'll check that the braces still group the parameter list apart from the pads, shape and name. Every value such as 50.0f, 120.0f and "Beta" must stay the same. No new test is needed. Success means the existing suites compile and pass unchanged, and the formatter reports nothing left to change across the test sources.